The per-axis material totals in Eje (current and initial quantities) can come out lower than the quantities the tasks actually hold when those quantities are fractional. Each task's contribution should be rounded to the nearest whole unit rather than cut down, so the reported totals match what users expect.

SumarCantidadActualMaterial and SumarCantidadInicialMaterial go through GetTareasConAcarreos, keep the tasks whose material code matches, and add each quantity into a std::int64_t after passing it through ConvertirEntero. I still need to confirm exactly what ConvertirEntero does, but the likely problem is that it truncates. Then a quantity like 2.9999999 from floating-point arithmetic counts as 2, and the shortfall grows with every matching task. I want each term rounded instead, through EnteroRedondeado. I am keeping the integer accumulator and the final static_cast to double, because converting each task on its own is the per-task integer behaviour these sums already follow. Summing the raw doubles and rounding once would give different totals.

Edge cases are exact halves and negative quantities. I need to check which way EnteroRedondeado rounds them, and that it handles values outside the int64 range the same way ConvertirEntero does. Other callers of ConvertirEntero that sum quantities probably need the same look. A test should use quantities just below an integer, such as 1.9999999, and one at a .5 value, and check both sums. It should also check that tasks with a null material or a different code are still skipped.